The PNG output tests are hard to read and maintain. Each situation at the output path (the input already named like its output, an older file, a folder, a read-only folder, symlinks of several kinds) has its own test with its own setup. Their checks overlap but are not the same, and the file keeps private helpers that duplicate the shared test utilities. I want one table-driven test that checks every one of these situations the same way. It should cover what gets written, what is refused, what stays untouched, and what is left in the folder. The remaining tests should be shorter but keep the same guarantees.

Right now the file has a separate test for each target situation. One has the input already named logo.png. One has a symlink at the target, with four sub-cases. The others cover a folder at the target, a read-only folder, and saving twice over an older file. Each test builds its folder with a local fresh_dir under test_temp_dir() and copies a fixture in with copy_fixture; the symlink and saving-twice tests also write bytes with write_at. Each checks a slightly different subset of things. The symlink test checks the victim file, the sub folder and the outside path. The folder test checks the leaf list. The read-only test checks only ok and the leaves. The folder, read-only and saving-twice tests do not check that the input is unchanged. Because the checks differ, a regression in one situation can slip past a check that another test would have caught.

I'll fold these into one table. Each row gives the input's leaf name, what sits at logo.png beforehand, whether a PNG should be written, and the leaves expected in the end. The "what sits there" value can be empty (nothing), "file", "folder", "read-only", or any other string, which becomes a symlink target. Every row then gets the full set of checks. The ok flag and the emptiness of written must match the row. The input bytes must be unchanged. other.txt must still read "keep", sub must be empty, and nothing may appear outside the folder. is_png_file(target) must match the written flag, and a folder at the target must stay empty. After other.txt and sub are removed, the leaf list must be exactly the expected one. The saving-twice test becomes the "file" row. It now checks that an older file is replaced by a real PNG, rather than comparing sizes with a first run.

For setup I'd rather reuse write_temp_file and read_file than keep fresh_dir and copy_fixture. A small helper writes the single-picture PCX fixture under a chosen leaf name. This depends on write_temp_file giving each call a fresh, empty folder, which I still need to confirm. The leaf-list checks rely on it. load_and_save also loses its outDir parameter, since every caller passes nothing.

Some edge cases need care. The read-only row has to restore owner_all right after the save, before any assertion can bail out, or cleanup breaks. Under root the row is skipped with continue rather than GTEST_SKIP, because the skip would end the whole loop. is_png_file currently reads the file before checking symlink_status. I'll check the status first, using an error_code, so a folder or dangling link returns false instead of being read. Then I can compare its result against false as well as true.

The length-limit test collapses to a loop over three sizes, with fits computed as size <= MAX_NAME_BYTES. The failed-write test uses write_temp_file for its old file and an aggregate rlimit keeping saved.rlim_max. I'll check that the rlimit field order is rlim_cur then rlim_max on our targets. The empty-EPA test takes the folder from parent_path instead of rfind. A short alias for the leaf vector keeps the expectations readable. Includes get tidied: algorithm is added for std::sort, and sys/stat.h, which nothing here uses, is dropped.

What the table must pin down is this. The input itself, a folder, a read-only folder and a link to the input all refuse the save and leave only what was there. An older file, a link to another file, a dangling link outside, and a link to a folder are all replaced by a regular PNG file. Whatever a link pointed to is never touched.